The tests that check saves only replace regular files, and reads only take regular files, have grown long and repetitive. Both build nearly the same table of file kinds (regular file, link to one, named pipe, link to one, folder), the helper that creates them spells out every kind separately, and the save test splits its checks by outcome. I want these tests shorter and sharing one list of kinds, still proving that every saver and reader refuses pipes, folders and devices with the same reason and leaves them untouched, while links to regular files work and stay links.

Right now `place` has a separate branch for each kind, and every link kind repeats how its target is made before linking to it. Each data function builds its own table with its own column names: the save test calls its expectation `refusal`, and the read test has an extra `path` column that only the `/dev/zero` row fills. Five of the rows are the same in both. Only "missing" differs: a save creates the file, and a read fails with "it cannot be opened (".

I want `place` to see a kind as two parts. A kind starting with "link" means the thing is made at `path` + ".target" and then linked from `path`. Otherwise it is made at `path` itself. Then what gets made depends on how the kind ends: "regular file" opens a file for writing, "named pipe" calls mkfifo, "folder" calls mkdir, and "missing" makes nothing but still succeeds. The last step links only when the target is not the path. Because of `&&`, a failed mkfifo or open never leaves a dangling link behind. Folders are never linked, so using `path` directly for them is fine.

The five shared rows go into one helper with the columns "kind" and "reason", where an empty reason means the file is taken. Each data function calls it and then adds its own "missing" row, and the read test also adds the device row. I drop the separate path column. For the device row the kind is the absolute path "/dev/zero", and the test uses the kind as the path whenever it starts with '/'. That is a small trick, but it is clearer than a column that is empty in every row but one.

In the save test I stop splitting on the outcome. After the savers run, the type seen through stat must be S_IFREG when the save is taken, and unchanged otherwise. `isSymLink` must match whether the kind starts with "link" in every row. That check is stricter than before, because a refused link to a pipe must also still be a link. For "missing", nothing is a link and a regular file appears. I also drop the direct call to `saveTargetRefusal`. The comment says every save goes through the same replacement, so `replaceFile`, `writeTableFile` and `createPointFile` probably exercise it already. I should still confirm that each of them reaches that check before relying on this.

The read test now checks `readRegularFile(...).has_value()` inline. It compares the table and firmware errors together as tableError + imageError against error + error. That is slightly looser than two separate comparisons, since an error text could in principle shift from one to the other. I accept that because both come from the same reader. The `startsWith(reason)` check still covers the open failure, whose text goes on past the part given.

What the tests must still pin down is this. No saver or reader turns a pipe, a link to a pipe, a folder or a character device into anything else, and each gives the stated reason. A link to a regular file is followed and still exists as a link afterwards. A missing file is created as a regular file by every save, and reading it gives the open error. The other test files in the suite are being trimmed of overlapping rows in the same spirit, so this fits that cleanup.